The radio family's controller carries its data-file rules itself: the model and extra codes, the file-code check, the address ranges, image normalisation, the working-area fill and the parameter table. The command-line tools need the same rules, so today they are kept in two places and can drift apart. I want a single family definition that both the controller and the tools use, while loading, saving and switching models behave as they do now.

Right now indMain overrides ResetModelParameters, NormaliseImage, CheckFileCodes, AddressRanges, FillWorkingArea and BuildParameterTable, and each one only forwards to model:: or imageprep:: helpers. The base cuiMain keeps its own placeholder versions, including a code check against zero codes and a fixed address range. AfterImageLoaded rebuilds the working area, finds the model kind from the image, changes model and normalises. My plan is to give cuiMain a rules object at construction and have its defaults call into it. indMain then passes in a FamilyRules and keeps only the overrides that are really about the UI: the tree, the identity and newer-data checks, AfterImageLoaded, warnings and ChangeModel.

I am choosing this over keeping the forwarding overrides, because those overrides are exactly where the duplication lives. AfterImageLoaded now receives the model kind, so detection probably moves into the document service. It must change model first so that PrepareLoaded sees the new ModelKind(). ChangeModel no longer fills the working area, so LoadInitialImage or the rules need checking to make sure that still happens. The range checks become model::isKind. Tests should pin down that a file with the wrong model or extra code is still refused. They should also check that a loaded image switches model kind and is normalised the same way as before.